Our error header declares its own constants under Foundation's names: NSCocoaErrorDomain, NSLocalizedDescriptionKey, NSFilePathErrorKey, NSFileWriteUnknownError and the rest. A source file that also includes Foundation then sees each name declared twice and can't be compiled, so no file can use our error type and Foundation together. We want our constants to have names that don't clash. The string values Foundation uses ("NSCocoaErrorDomain", "NSFilePath", …) and the numeric codes must stay exactly as they are, so errors keep the same domain, keys and codes and look the same as before.

The error header defines inline constexpr char arrays for the domains and user-info keys, plus an anonymous enum of file error codes. All of them use Foundation's spelling. That's fine in pure C++ files, but any file that includes Foundation already has those identifiers declared, so the two sets collide. In this file, localizedDescription reads the description and file-path keys and checks the Cocoa domain and three write/no-such-file codes. fileErrorFromErrno builds the Cocoa-domain error with a POSIX-domain underlying error. Every one of those references goes through the conflicting names.

One option is to wrap our constants in a namespace. That would still shadow or clash at unqualified use sites, and every caller would need qualification anyway. A prefix is simpler and easier to grep, so I'm renaming to a GB prefix and leaving the string values and the enum numbers unchanged. That way anything that compares against "NSCocoaErrorDomain" or logs "NSFilePath" keeps working. The header comment should explain why the prefix exists so nobody "fixes" the names back later.

Every user has to follow the rename. That covers this file, the file manager's errno-to-code mapping and its directory errors, the installer's preference and quit errors, and the log formatting that reads the path key. Any other references in the project still need a search.

A test should confirm that the values are unchanged. It should check that GBCocoaErrorDomain is "NSCocoaErrorDomain" and GBFileWriteNoPermissionError is 513. It should also check that localizedDescription still produces the path-based wording for the Cocoa domain when no description is given.